Features whose location is trans-spliced (parts on both strands), has parts out of order, crosses the origin of a circular molecule, or is an order() now get read and drawn in pieces. The test helpers that snapshot and compare a feature still ignore those pieces. Two features that differ only in their parts' strands or in whether they are spliced together compare as equal, so tests cannot tell when that data is lost, for example through the binary codec.

The helper featureState builds a text fingerprint of a feature from its exon starts and stops and, for a CDS, its function, arrow and colours. SeenFeature, filled by seeFeature, copies the plain fields and the exon arrays. Neither looks at the new partStrands vector or the joined flag on Feature. So any test that round-trips a feature through encode/decode, or checks what the location reader produced, would pass even if those were dropped or garbled.

I'll append a "pieces" section to the state string only when partStrands is non-empty. That keeps the fingerprint of every ordinary feature byte-for-byte as it is, so existing expected strings stay valid. The section holds joined and then each strand, printed with int() so signed char values come out as numbers rather than raw characters. SeenFeature gets matching partStrands and joined members, with joined defaulting to true like Feature's, and seeFeature copies them. Tests should then pin down that a trans-spliced or order() feature survives the codec with its strands and joined flag intact.